Every dereference of a threadstatic walks the object's linked list of per-thread nodes to find the calling thread's value. This lookup is on the hot path of every pooled allocation, and it gets slower as more threads touch the object. Per-thread access should be close to constant time, and the existing semantics must be kept: values stay per object and per thread, and wasNew keeps reporting correctly.

Right now operator* calls _find with pthread_self(), which follows the acquire-loaded next links until the tid matches, and appends a node when none matches. wasNew does the same walk. I plan to give each thread a small direct-mapped cache, indexed by a per-object key, that maps straight to the node. The obvious key is the object's address, but an object can be destroyed and a new one built at the same address. A stale entry would then hand the new object the old object's node. So each object gets a serial number from a global atomic counter that starts at 1. Serials are never reused, and 0 marks an empty slot. A miss falls back to _find or _append and refills the slot. wasNew checks the cache first and falls back to _find.

The test should cover more live objects than the cache has slots, which forces collisions and evictions, and check that each object keeps its own value over repeated reads. It should also create and destroy objects in a loop and check that each new one starts at 0, reports wasNew as true, and after a write reports it as false.